When an import meets records no book can take, the summary lists each kind of bad record with its own import-only wording and in an import-only order. That order does not match the order of the book rules, so the same faults read differently depending on which tool reports them. I want import's per-kind counts, its "... and N more records" lines and its refusal summary to use the book rules' short wording and order. Faults that share the same wording should be counted as one kind. The --dedupe hint should still appear only when a pair is repeated.

Today PrintBad counts bad records in a std::map keyed by the import-local BadKind. It prints up to kShownPerKind of each kind and then one "... and N more records" line per kind that went over, using BadKindText for the words. Counts turns the same map into the parenthesised summary. Because the map is ordered by BadKind, the summary follows import's own enum. The refusal message checks counts.contains(BadKind::Repeat) to decide whether to mention --dedupe. If BadRecord::Kind becomes books::Fault, the wording and order can come from the book rules instead. The expected refusal text then puts "2 with text GBK cannot hold" before "3 with a meaning ending in 0, 1 or a space".

The catch is that several faults may share the same short words from books::FaultShort. Keying the output by Fault would print two entries that read the same. Keying it by the words in a plain map would sort them alphabetically and lose the rule order. So I first count per Fault in a std::map, which gives rule order. Then I fold those counts into a vector of (words, count) pairs, merging by words and keeping the position of the first fault that uses them. A linear find_if is fine because there are only a handful of kinds. Counts and the truncation lines both walk this vector, so they share one order and one set of wording.

The cap on shown lines has to follow the merged kinds too. I key the shown tally by FaultShort(b.Kind), so faults that share words also share one limit of kShownPerKind. That keeps it consistent with the single "... and N more" line printed for them. Because the vector no longer carries the Fault, the --dedupe hint can no longer ask the counts for Repeat. I scan sifted.Bad with any_of for books::Fault::Repeat, which answers the real question directly. The call on the --skip-bad path after the refusal branch takes counts from PrintBad as well, so its use of counts probably needs a check against the new type. Any other user of BadKind or BadKindText in the tool does too.

Tests should pin the refusal summary's new order and wording, including the trailing --dedupe hint when a repeat is present. It would also help to cover a list with more than 20 bad records of one kind, so the "... and N more records" line carries the right words and number. Ideally there should also be a case where two faults with the same short words merge into one count and one shared cap.